Error results are spelled in more than one way across the codebase. The record readers, the RFC 3339 timestamp helpers and the payload parser use one local result type with its own error wrapper, while the series-request argument parsing uses a different pair. Code that crosses these modules has to re-wrap errors by hand, and each module carries its own copy of the same idea. All of these readers and parsers should report errors through one shared project-wide expected type. The error message texts and the accept/reject behaviour must stay exactly as they are.

Today the record readers in this file return the models-level `Result<T>` and build errors as `Message{...}`. This covers `read_unsigned`, the `read_record<R>` template, `read_client_stats`, `read_server_stats` and `deserialize_timestamp`. When a nested reader fails, the caller copies its text into a fresh wrapper, as in `Message{ts.error()}` or `Message{n.error()}`. `deserialize_timestamp` hands back the result of `rfc3339_to_nanos` directly, so the two functions must share a return type. The series argument parser does the same job with `Checked<T>` and `Failure`, which means the project has two parallel spellings of "a value or an error string".

These types all do the same thing, so the only fix is to pick one. I am moving everything onto the shared `platform::Expected` and `platform::Failure` from `platform/expected.hpp`. The models header will include that in place of `models/result.hpp`. One option is to keep `Result` and `Message` as aliases of the platform types. That would keep this file untouched, but it would also keep two names for one concept, and that split is the problem I am removing. So I am replacing the names outright.

The change here is mechanical. Each return type becomes `platform::Expected<...>`, and each `Message{...}` becomes `platform::Failure{...}`. The `fmt::format` calls keep their exact text. That covers "invalid type: {}, expected u64", the unknown-field and missing-field messages with their backticks, the event-kind message naming 'stats' and 'final', and the string-type check. The logic does not move. `read_record` still limits the declared fields to 32, still tracks seen fields in a `uint32_t` mask, and still treats a missing field as an error unless it `defaults_to_zero`. `read_unsigned` still accepts only `uint64` values or non-negative `int64` values.

There are a few points to check. `deserialize_timestamp` returns `rfc3339_to_nanos(...)` unwrapped. That compiles only if the RFC 3339 helpers switch in the same step: `rfc3339_to_nanos`, `validate_timestamp`, and the internal `not_rfc3339`, which must now produce a `platform::Failure`. Some errors are forwarded from a nested reader's `.error()`. For those, `platform::Failure` has to be constructible from whatever `error()` yields, which I believe is the message string. Failures built from a string literal, like the payload parser's "missing required field: tag", need the same braced construction to work.

Other places have to change together. The header declarations of `read_client_stats`, `read_server_stats` and `deserialize_timestamp` must match this file. `parse_sondrel_payload` needs its `Message` uses replaced. It relies on `read_client_stats` and `read_server_stats` being boolean-testable, since it tries the client schema first and then falls back to the server schema. The series parser moves from `Checked` and `Failure` to the platform pair. After that, I still need to look for any remaining users of `models/result.hpp` or `Checked` before those headers can go.

Tests should pin the messages and behaviour byte for byte. A fractional or negative number in an unsigned field should give the "expected u64" text. An unknown key and an absent required key should each give their own message. A bad event string should be rejected with the kind message. A malformed timestamp should give the "not valid RFC 3339" text, and a timestamp outside the i64 nanosecond range should give the out-of-range text. A client payload and a server payload should each parse to the right variant. A payload matching neither schema should report both its tag and its event.